When the program starts, there is currently no way to check from outside that an installed copy really draws its window, globe included. The only hook is the first-frame timing mode used for start-up benchmarks. It prints a clock value and closes the window, but it leaves nothing to inspect. For testing installed builds we need the first complete frame saved as a PNG picture, along with the globe's rectangle inside that picture, so a script can confirm the globe is actually rendered. This should be requested through an environment variable naming the file. If the picture cannot be saved, the output must say so.

Right now InitInstance only watches for SKYFETCH_EXIT_AFTER_FIRST_FRAME. When that is set, it connects a one-shot QObject to the globe's QOpenGLWidget::frameSwapped. On the first swap it prints "first frame" with the steady clock count, flushes, deletes the guard object so the handler never fires again, and queues dialog.done(QDialog::Rejected) through a zero-delay QTimer. That point is exactly when the first full frame has reached the screen, so it is also the right point to take a picture. I don't want a second hook that might fire at a different time.

I'll read a second variable, SKYFETCH_FIRST_FRAME_SCREENSHOT, as a path. Either variable turns the one-shot handler on, so asking for a screenshot alone is enough. The handler captures the path by value and prints the timing line as it does today. If the path is non-empty, it then calls a small helper in an anonymous namespace. I grab from the screen with QScreen::grabWindow(0, ...) over the dialog's frameGeometry, rather than using QWidget::grab, which re-renders the widget offscreen. GL content may not show up faithfully that way, and the point is to see what the screen actually shows. The globe's position in the picture comes from mapToGlobal of its origin minus the frame's top-left. It goes out as "globe X Y WIDTH HEIGHT", with the globe's width and height.

Edge cases: dialog.screen() can be null, grabWindow can return a null pixmap, and save can fail. All three lead to printing "screenshot failed" and skipping the globe line, so the test script gets an explicit failure and doesn't misread a missing file. The window still closes afterwards in every case. The fflush now comes after the screenshot lines, so all output is flushed before the dialog exits. The grab happens inside the frameSwapped handler. That is probably fine because the frame has already been swapped, but a compositor could lag, which the test should tolerate. On high-DPI screens the pixmap may be in device pixels while the globe coordinates are logical. This is worth a look when checking the rectangle.

The comment above the block needs updating to describe the testing use and the new variable. Any install-test script or documentation that drives this probably needs to learn the new variable. A test should run the built program with only SKYFETCH_FIRST_FRAME_SCREENSHOT set. It should check that the PNG exists, that the "first frame" and "globe" lines appear, and that the globe rectangle lies inside the image. It should also check that the image area there is not uniform, meaning the globe really drew. A second run with an unwritable path should show "screenshot failed" and still exit.